Two sharing races are untested and may misbehave. First, when sharing starts with an unconfirmed stop still recorded, the refresh sends DELETE again. If the user starts sharing while that DELETE is in flight, the user's start must stand. The refresh must not stop it once the DELETE answers, and the pending-stop record must end up cleared. Second, the user can leave the share screen while the start it asked for is still running. The start must still complete and make the device a provider, and nothing may touch the destroyed screen afterwards. Both cases need tests that lock this behaviour in.

In this test file the fake sharing API answers start and stop immediately. Each call logs "POST <region>" or "DELETE" and returns the next queued outcome. Only status can be held open, through the statusHeld latch. That hold is enough to test a stale refresh answer. It cannot open a window in which a DELETE or a POST is still outstanding while the user acts, and both races I care about happen inside such a window. So the fake needs the same holding ability for stop and start: a stopHeld and a startHeld latch next to statusHeld.

I keep the shape of the existing hold rather than adding something more general. Each call logs first and then takes its answer from the queue, so the log order and the answer order do not change. After that, if a latch is set, the call waits on it before returning. I take the latch with std::exchange so that it holds exactly one call and later calls go straight through. In the first scenario the user's own start is meant to pass freely, so that matters. std::exchange needs <utility>.

The first test sets "kelvra.sharing.stop_pending" to true, queues a status answer that shows sharing, and queues a stop and a start answer. It holds the stop, detaches refresh(), and asserts the log has reached GET and DELETE. While the DELETE is held, h.run({"start"}) must report "true". I then resolve the latch and drain the loop. The log should read GET, DELETE, POST DE, engine start portal.example. The role should be provider, and stopPending() should be false. That last check pins down that the repeated stop's record is cleared rather than left to fire again. Whether the controller's refresh already rechecks state after its DELETE returns still needs a look. Probably it does not, and it would tear down the new start or leave the flag set. If so, the controller has to change alongside this test.

The second test builds a ShareRoute with a region source returning "AT", queues a start answer, and holds the start. It creates the screen through newShareScreen(), casts it to ShareMyInternetViewModel, and answers consent with true. It then destroys the screen before resolving the latch. After the loop drains, the role must be provider and the log must read GET, POST AT, engine start portal.example. The real check here is the sanitizer build: any resumed coroutine or callback that writes back into the freed view model fails it. If the view model currently captures `this` across the awaited start, that code needs a guard or must run the start outside the screen's lifetime. That still needs checking.

Edge cases are in the test ordering. The latch is set before the call it should hold. The ASSERT on the log before the user acts confirms that the DELETE is really outstanding. drainLoop runs after resolve, so the continuation actually runs before the expectations.